The host file-system port layer (the POSIX and Windows host files) still reaches into the global engine state. It reads the current member's date, time and attributes, the per-folder name-limit cache and the time-zone state directly, and includes the engine header to do it. Because of this, the host functions cannot be tested or reused without setting up the whole engine, and the boundary between the engine and the host layer is unclear. The host functions should get everything they need from their callers and depend only on the host port header. Their behaviour should not change.

Right now the POSIX host file pulls in both the engine header and the hostfs header. Several functions read from the global `engine` directly. `member_file_time` decodes `engine.local.mod_date` and `engine.local.mod_time`. `apply_time_and_attributes` looks at `engine.current->file_attributes` for the read-only bit. `name_limit` caches `pathconf` results in `engine.host.mapping.known.name_limits`. The Windows side does the same and also keeps its time-zone bias in `engine.host.time_zone`. So the host layer has a hidden dependency on engine globals, and its tests can only run against whatever state the engine happens to hold.

I want every piece of state to be passed in explicitly. The member's stamp needs three values: the modification date, the modification time and the attributes. I'll group them into a `MemberStamp` and pass it to `host_close_file`, which then hands it to `apply_time_and_attributes` on POSIX and to `set_member_time` and `set_member_attributes` on Windows. `member_file_time` takes the two raw 16-bit fields, since that is all it decodes. The folder name-limit cache becomes a `FolderFacts &` parameter on `is_valid_name` and `name_limit`. The time-zone state becomes a `TimeZoneState &` on `local_time_bias_seconds` and `read_time_zone`. Both files then include only the host port header. One option is to leave the globals and add accessor functions, but that keeps the coupling and still makes tests depend on engine state. Plain parameters are simpler, and the caller already owns this data.

One behaviour detail matters. Today, when there is no current entry, POSIX treats it as "not read-only", while Windows falls back to 0x20, the archive attribute. I'll keep that fallback in one place on the engine side: a small `member_stamp()` helper in the output code builds the stamp from `engine.local` and uses 0x20 when `engine.current` is null. 0x20 has no read-only bit, so POSIX behaves as before. Windows masks it with 0x7F and sees exactly the archive attribute, so it returns early as it does now. `close_output` calls `member_stamp()` when it calls `host_close_file`.

On POSIX, `read_time_zone` currently just calls `tzset`. With the zone passed in, I'll also set `zone.known = 1`, so the state means the same thing on both platforms. POSIX `local_time_bias_seconds` ignores the zone and keeps using `local_to_utc`. Renaming the local `known` iterator to `found` in `name_limit` avoids a clash with the new parameter name. On Windows the `TIME_ZONE_INFORMATION` local becomes `rules` so that it doesn't shadow `zone`.

Every caller of `is_valid_name`, `member_file_time`, `local_time_bias_seconds` and `read_time_zone` elsewhere in the engine still needs a look. Those callers will probably pass `engine.host.mapping.known` and `engine.host.time_zone`. The header declaring these functions has to gain `MemberStamp`, `FolderFacts` and `TimeZoneState`, or at least make them visible, since the host files will include nothing else. The existing tests that call `is_valid_name` need a local `FolderFacts` to pass in.

Tests should check that a 300-character component is still rejected and that "plain.txt" is still accepted, each with a freshly built `FolderFacts`. A useful further test is calling `member_file_time` with a hand-built date and time and no engine set up at all, including an invalid month, which must return 0. Another is closing a finished POSIX file with a stamp whose attributes have bit 0x01 set and checking that the write bits are cleared.